When the exact simplex reports the LP infeasible, the miss check treats the floating solution as unproven. That verdict concerns the problem the exact simplex actually took, which may differ from ours. A good point can then be rejected. Only a proven optimum should count.

Today exactLpOptimum sets e.infeasible when glp_exact ends with GLP_NOFEAS. exact_optimum passes that through an optional pointer. exact_settles_misses then returns !infeasible, so an exact infeasibility verdict makes it report that the misses are not settled. The trouble is that GLPK's exact simplex works on its own rational reading of the coefficients. The existing comment on exact_optimum already says an optimum of the model GLPK took is no optimum here. An infeasibility proof about that model is no more trustworthy for ours, so it should not decide anything.

I'll drop the infeasible field from ExactOptimum and its header comment. I'll also remove the out-parameter of exact_optimum and the seed 63562 comment. A missing exact optimum then simply returns true, the same as a timeout or a failed basis check. Other callers of exactLpOptimum probably need a look for any reads of the field. A test should pin down that a model the exact simplex finds contradictory no longer counts as an unsettled miss.